When the express driver plans the packed layout, the run log gets nothing about the geometry it picked. Afterwards there is no way to tell the packed size, the frame size, or where the colour and mask regions sit. Record those details in the run log so a run can be diagnosed later.

Today `planLayout` works out a `PackedLayout` (packed size, frame size, colour rect, mask rect). It uses some of those numbers in a message built from `frameSize()` and the packed dimensions, and in a fit warning when `options.fit` is positive and `PackedLayout::fits` fails. None of the rectangle positions end up anywhere durable. I want one note in the run log that captures the full geometry: packed width×height, frame width×height, the colour rect origin, and the mask rect size and origin.

The driver keeps a `log_` pointer that may be null, so the note is guarded by a null check. That way runs without a log behave exactly as before. I use a separate `note` call rather than folding this into the existing message or the warning, because the warning only fires on a fit failure and I want the geometry on every run. I need to include `storage/RunLog.h`, and I should check that `RunLog` has a `note` taking a QString. A test should check that one note with the expected numbers is written when a log is attached, and that nothing breaks when `log_` is null.